The end-to-end tests open the quick-add window with the same few steps copied into many places: press the shortcut, wait for its window, wait for its page. Each copy can drift from the others. Tests should share a single way of opening it, so they all wait the same way and stay short.

In the settings-window test, opening quick-add is done inline. It presses ctrl+shift+m, then pumps until visible_windows("Add to tallyjot") is non-empty, and then waits for the quick-add page. The desktop tests do nearly the same thing, but they wait through wait_window for a viewable window. So the two suites already differ in what counts as "open". I am putting one static open_quick_add(WebDriver&) on ProgramTest, next to wait_for_quick_add_page, and using the wait_window viewable check.

The helper asserts inside, so a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there instead of going on to count reloads. This test switches from a non-empty visible_windows list to the viewable check. That should be the same or stricter, but I should confirm the reload counts still line up. No new test is needed. The existing ones must still pass through the helper.